A session file can contain measured rows whose line numbers are zero, negative, repeated or out of order, and reading it accepts them without complaint. Loading should refuse such files with a clear message naming the offending entry. Row line numbers should be positive and strictly increasing, so that later code can rely on that ordering.

Today the reader for measured rows checks that "line", "V" and "C" are arrays of equal length. It then fills a std::vector<MeasuredRow> element by element without looking at the line values. I want to read into MeasuredRows instead and push rows one at a time. That type's push_back probably groups evenly spaced lines and relies on them increasing, so the reader has to enforce that. I track the previous line, starting at 0, and refuse any line that is not greater than it. For index 0 the message is "正の行番号ではありません". For later entries it is "前の行の番号より大きくありません". The error names the exact line[i] entry. The writer's signature changes to take MeasuredRows too. In push_back, I widen the step product to long long so a large step times the row count cannot overflow int.

For tests, I add two refusal cases. "LinesBackwards" has lines [7, 7] and must fail at line[1]. "LineZero" has line [0] and must fail at line[0]. The bit-for-bit round-trip test pushes every row with line 1, which the new rule would reject on reading. It needs increasing line numbers instead.